Today, saving a word list or writing search or occupation results opens the target file, truncates it and writes over it. If the disk fills up or a network share drops partway through, the old list or results are gone and only a cut copy remains. A save should either fully succeed or leave the previous file exactly as it was, with no stray leftovers beside it.

WriteFileBytes creates or truncates the file and then writes the bytes. That means the old content is destroyed before we know the new content will fit. I want a replace-whole-or-nothing writer, FileReplacement, that works in three steps. First it writes to a hidden temporary file in the target's own folder, so the rename stays on one volume. Then it flushes and syncs that file to disk. Only then does it rename it over the target: on POSIX with rename, on Windows with MoveFileExW and MOVEFILE_REPLACE_EXISTING. WriteFileBytes keeps its signature and just goes through this class, so existing callers get the behaviour without changes. Results that are streamed can use Write repeatedly. Any failed write marks the object failed, and later writes are ignored.

There are several edge cases. The temporary file must be created exclusively, so two programs saving at once never share one. It should be named after the target, so a user who finds one left by a power cut can tell what it was. A symlinked target should be resolved, so the link survives and the real file gets the new bytes. On POSIX, the new file should keep the old file's permission bits. If Commit never succeeds, the destructor removes the temporary file. One more case needs care: with atomic replacement, --output naming one of the command's own inputs would quietly replace a log or word file. The search and occupation commands therefore need to refuse that before writing. A test should use a file-size limit to make the write fail, then check that the old results file is byte-identical, that no temporary file remains in the folder, and that output over an input is a usage error.